The module handle can be reached two ways: through the free functions PluginId/SetPluginId, and through the module host's ModuleId/SetModuleId pair plus its Module() override. These all store into the same place, so the duplication makes the API confusing. We want one way to set and read the module handle on the module host. The DLL entry point and the tests should use it.

Right now PluginId() and SetPluginId() are thin wrappers over TheModuleHost().ModuleId() and SetModuleId(). Inside ModuleHost, Module() and Linked() both go through ModuleId(). So the same atomic module_ can be reached through three names, and callers mix them. One test sets the handle with SetPluginId and then copies it with SetModuleId(PluginId()). I'll delete the free pair and ModuleId(), rename the setter to SetModule, and let Module() and Linked() load module_ directly with the same relaxed ordering. I'm keeping Module() as the single reader because it is already the HostServices override. TheModuleHost() gets declared in the header so callers can reach it.

After that, every caller has to move: DllMain, the module-host test, and the dialogs tests, including the place that sets dialog.instance. The tests should still check that a handle set through SetModule is what Module() returns. They should also check that it reaches CallService after RenewPlugin, and that it is reset to null afterwards.